The viewer settings file can't record which map servers to use, so an organisation running its own tile server and connectivity-check host can't configure them. Let the settings keep a tile address template and a check host, written out only when set. Default files must stay unchanged.

Today ViewerSettings carries five values: window position, image folder, volume, mute and the map flag. They are written as five tagged lines, [WPos], [IDir], [SVol], [Mute], [GMPV], and parsing skips any tag it doesn't know. The window is about to get a map view with a connectivity check, and both need a tile URL template (with {z}, {x}, {y}) and a host, either "host" or "host:port". So I add two strings, tileUrl and checkHost, under the tags [MapT] and [MapC]. I store them as raw strings rather than splitting out host and port, because the check configuration can probably parse them where they are used.

Both are written after [GMPV], and only when non-empty. That way a default file keeps exactly its five lines, and leaving a value empty means "use the built-in server". Parsing takes each value as is. The header comment describing the line order needs updating to match. The test should pin down three things: a default format contains no "[Map" tag, parsing fills both fields, and output puts them right after [GMPV] and round-trips.